Label builds are moving toward cleaning each copied template part as soon as its values are written, rather than only in the final document-cleaning pass. That is only acceptable if the built files stay exactly as they are today. One case is not yet pinned down. Two packages can carry the same Word2SPLID, so the second package writes into the copy made for the first. If the first package leaves an outer level empty, the second package's values, such as its NDC package code, must still reach the output unchanged.

The indexed-build test already checks that real labels, a label with many products, and a kit build to the same file as with plain queries. `expectSameFile` returns the built text, and the test then looks for expected values in it. The build is now gaining eager cleaning. `runEntry` calls `cleanAfterValues` on the copy once its values are written, and `CleanTargetDocument` later passes over the copies already cleaned, through the `passedOver` set in `PrefixedPaths`. Cleaning early assumes nothing more is written into a copy after it is cleaned. A shared Word2SPLID breaks that assumption, because the lookup by mark finds the first package's copy again. If the first package's values leave `OuterPackage` empty, cleaning at once would probably remove that level. The second package would then write its `OuterPackage/NDCPackageCode` into a copy that has lost the level it needs, or lose the value entirely.

I want a test that builds exactly this situation from lipitor rather than from a new fixture. I take `withProducts(lipitor, 1)` and assert it holds at least two `Package` elements under `/SPLR4/Products/Product`. I empty every value below the first package's `OuterPackage` and give the second package the first one's Word2SPLID. Then I set a distinctive NDC, 0071-0155-99, on the second package. To empty the values I use a small recursive helper. It sets every text child to an empty string and descends into element children. The structure stays in place, but the copy has nothing to keep at that level, and that emptiness is what triggers removal.

The test has to pin two things. First, `expectSameFile` must still agree with the plain-query build. Second, the second package's NDC must appear in the result. Together they catch a copy being cleaned too early and a value going missing.